When BeSweet exits with code 0 and the target file already existed from an earlier run, the program treats the run as a success even if nothing new was written. The user is told it worked while the file is stale. A run should only count as successful when the target was actually written anew.

Right now reportFailedRun only asks whether the target exists as a file after a run that succeeded, and passes that to TranscodeMessages::failedRun. That is fine for a fresh target. But once the user has agreed to overwrite an existing file, an old leftover satisfies the check, so a transcoder that returns 0 without writing hides the failure. I want to record the target's state before launching and compare it afterwards. Size alone misses a rewrite of equal length, so I use size plus last-write time, in the file system's own ticks, behind the FileQuery interface so tests can control it. The transcoder may write a temporary file and rename it over the target, which would also defeat an identity check. A stamp that can't be read counts as missing, so the run is not counted as a success.

The interface, LocalFileQuery and the fake all need the stamp query. The fake needs a "write" that bumps a counter. Tests should cover a same-size rename-over getting a new stamp, directories and missing paths giving nothing, and an unchanged old target producing the "not created" message while a rewritten one does not.